In the colours window, a screen reader gives the colour sliders no useful names. On screen, each slider has only an "R", "G" or "B" beside it inside its group box, so a blind user tabbing through cannot tell which set or which colour a slider controls. The three preview bars are also announced without names, and the alpha slider is not linked to its caption. Every one of these controls should be announced with a meaningful name, and those names should be translatable like the rest of the texts.

Right now `Colors::createControls` builds each group box from `frameCaptions[set]` and places a `QLabel` with `shared::kRed`, `kGreen` or `kBlue` next to each slider. That label is only a sibling of the slider, so nothing tells assistive technology what the slider is. Even if the slider were linked to it, it would only be called "R", without the set. So I give each slider an explicit accessible name made from the frame caption plus a full colour name, for example the drive frame's caption followed by the word for red. The colour words come from the new `Texts` fields `redName`, `greenName` and `blueName`, so translators can change them. I keep the frame caption in a local `QString` so it is converted once and used for the group box, the slider names and the preview.

Each preview bar is in the tab order through `Qt::TabFocus` but has no text of its own, so I name it after its set's caption. The alpha slider does have a real caption, `alphaCaption`, so here `setBuddy(m_A)` is the more natural fix, and it keeps any mnemonic working, instead of a second name to keep in step. A test should check that each of the nine sliders reports "caption colour" as its accessible name, that each preview reports its caption, and that the alpha caption's buddy is `m_A`. It should also check that the three new text fields are in the text field table so they are loaded.